The margin left around a gear in its SVG drawing is fixed privately inside the gear-drawing code. Other parts of the SVG output cannot use the same value. The margin should be defined once, next to the other shared SVG drawing settings, so every user of it agrees.

Today gearSvgBox finds the largest distance of any used profile point from the origin. It widens that radius by a file-local kMarginShare of 0.02 and returns a square SvgBox from -r to r. The stroke width kSvgStrokeWidth already sits in the shared SVG header next to SvgBox and the path ids. The margin does not, so any other code that needs the same padding would have to copy the number, and the copies could drift apart. I move the value into that header as kSvgMarginShare, beside kSvgStrokeWidth. I drop the local constant and have gearSvgBox use the shared one.

I don't expose a box-padding helper, because the constant alone is all the header offers for the other settings. The value stays 0.02, so the drawn box does not change. A test should pin down that gearSvgBox still returns ±radius·1.02 for a known profile. Other callers that hard-code the margin probably need a look so they switch to the shared name.